Export and Cargar each carry their own copy of the same error handling: clearing the error state, catching failures, and turning them into false plus an error code and message. Keep that behaviour in one place, so that loading and saving always report errors the same way.

Right now Export resets errorCode_ and errorString_ itself, wraps its body in a try block, and catches KpError, std::exception and everything else. Each catch calls fail with the code and message, or with -1 and the what() text or "error desconocido". Cargar repeats that scaffolding around a single readFile call. The two copies can drift. For example, one could gain a catch clause or a different fallback message that the other never gets.

I'll move the reset-and-catch block into a private helper that takes a std::function<void()> and returns bool. Export and Cargar then just pass a lambda that captures by reference. A template would also work, but a std::function keeps the helper out of the header's body and the cost is irrelevant here. Inside Export the lambda must drop its explicit return true, because the helper supplies it. The header needs <functional>. A test should confirm that a write failure still yields false with KpError::FileAccess, and that a successful Export clears any earlier error.